The test support that starts the photo-service simulator only works on a POSIX host. It spawns the simulator with posix_spawn, watches and stops it with waitpid and kill, sets environment variables with setenv, and compares header names with strcasecmp. None of this builds for the Windows test binaries we want to run under wine, and a Windows process cannot signal the Linux simulator anyway. The same tests should start the simulator, wait for its port, read its output and stop it from a Windows build too. Current behaviour on Linux must stay the same.

Today the PhotoService constructor builds an argv that starts with MURALTO_PHOTO_SERVICE_BIN and puts --exit-with-parent before the caller's options. It redirects stdout and stderr to output.txt through posix_spawn file actions, and spawns the binary directly. The start-up loop polls waitpid with WNOHANG to notice an early exit, and polls the port file until it holds text. If nothing appears before the deadline, it calls stop(). stop() sends SIGTERM and waits up to five seconds, returning the exit status if the simulator ends in time; otherwise it SIGKILLs and returns -1. exportEndpoints uses setenv, and CaseInsensitiveLess uses strcasecmp. Every one of these is a POSIX call, so this file is the main obstacle to building the test support for Windows.

The simulator itself stays a Linux program. Under wine, the Windows test cannot signal it, and cannot give it a usable standard error. The simulator is gaining two ways around that: one writes its messages to a named file, and the other ends it cleanly once a watched file disappears. The test support has to use them, and it has to hand the simulator paths it can open. Those are Unix paths, not the Windows form the test's TempDir produces under wine.

I want this file to keep only what is the same on every platform. The constructor collects the simulator options: the port, the port file and the log file, with both paths passed through simulatorPath, plus the caller's options. It then hands them to launch(). launch() lives with the platform-specific process code and probably prepends the binary itself. On POSIX it can keep passing --exit-with-parent and redirecting output. On Windows it presumably adds the output and watched-file options. The start-up loop asks running() instead of calling waitpid. stop() moves out of this file into that per-platform code, so here I only remove it and call it. On Windows it would remove the watched file and wait. The error messages read dir_.file("output.txt") directly now that there is no local output variable. launch, running and simulatorPath still have to be written, and the header needs their declarations, which is worth a check.

I could have wrapped the spawning in #ifdef blocks inside this file, since the code is already shaped that way. But the same start, running and stop concerns will recur, and one small interface keeps this file readable. For the environment variables I use qputenv with QByteArray::fromStdString, because Qt is already available and works on both platforms. Behaviour under POSIX is unchanged. For CaseInsensitiveLess I use std::lexicographical_compare with std::tolower. I cast each char to unsigned char first, because passing a negative char to tolower is undefined. For ASCII header names this orders the same way strcasecmp does in the C locale.

Some edge cases need care. The simulator can die before writing its port, and that must still throw with its output. It can also never write a port, and then stop() must run before throwing. Both paths depend on running() answering correctly after the process has been reaped. If running() reaps the process, stop() has to cope with a process that is already gone. Under wine, stop() should also not race with the watcher, which looks at the file only about every 200 milliseconds.

For tests, the simulator's side already gets coverage. Its help text must list the output option and the watched-file option. A new test checks that the simulator writes its listening line to the output file, keeps running while the watched file exists, and exits with status 0 once it is removed. On this side, the existing suites that use PhotoService should pass unchanged on Linux, and then be run from the Windows build under wine.